In the declaration list window, the sealed export and the plain export each assemble their export job separately, with almost identical code. Any change to what goes into a job, such as the pairs, the Excel download URL or the file prefix, has to be made twice, and the two paths can drift apart unnoticed. I want the job built in one place, and both exports must behave exactly as they do now.

Today `SealedExport` asks the server question, creates the signing control and signs the origin. Only then does it fill an `ExportJob`. `PlainExport` fills its own `ExportJob` straight away. The two differ in only three ways. The sealed path uses `SealedAction` and the plain path `PlainAction`. `Sealed` is true or false to match. Only the sealed job copies `OfferOpen` and `ReaderMissingText`. Both read `Pairs` from `ExportPairs`, `ExcelUrl` from the "update.ini" Download/ExcelURL setting, and `FilePrefix` from the description. I plan a private const member that takes the description, a `sealed` flag and the filter pairs, and returns the finished job. Each export then just hands it to `RunExport` with its own label. It can be const because `ExportPairs` already is. I prefer one flag-driven builder to having one export call the other, because the sealed path has a confirmation and a signing step that the plain path must never run.

The main thing to preserve is that the plain job still leaves `OfferOpen` and `ReaderMissingText` untouched. That is why those two copies stay behind the flag instead of being set for both paths. The sealed checks and signing still run before the job is built, and `RunExport` keeps its separate labels. The class declaration also needs the new private member. A test should cover both paths. A sealed job should carry `SealedAction`, `Sealed` set, and the copied open and reader texts. A plain job should carry `PlainAction`, `Sealed` clear, and those fields at their defaults. Both should have the same pairs, Excel URL and prefix.